When the editor has a group open and the user moves an item, another program may replace the group file in the meantime. It may delete and rewrite it or write over it, with a group that has the same title, start date and number of items. Saving then should not reorder the other program's items as if they were the editor's own. The editor should see that none of its loaded items is there as it was, and ask about the group as a whole. Otherwise the user silently loses the other program's order.

The editor probably recognises "its" group on save by what the header says: title, start date and the number of items. A group rewritten by another program with those three unchanged then passes as the same group. The pending move is then applied to items the editor never loaded. A test already covers another group put at the path being asked about as a whole. This case slips past only because the header matches. I want the save to tell groups apart by what they hold: compare each loaded item with what is in the file now. If not one of them is there as it was, treat the file as another group. I prefer this to tightening the header check, such as adding a file time. A rewrite can keep the same header however it was made, and only the items say whose they are.

The test has to cover both ways the file can be replaced, deleted then written anew and written over in place, so I loop over both with a trace. In each, I expect one box titled "Group saved by another program" whose text says not one of the loaded items is in it as it was. Cancel must leave Other0 to Other2 in the file untouched. Answering No must load the other group into the list, so the first entry reads " 1. Other0". Both saves return 0.